Pages can ask for a paint scale of at most 3, so a small gauge filling a phone screen looks blurry. A phone page should get up to 8x for one gauge. Whatever scales pages ask for, the server must not end up painting or keeping huge pictures, alone or all together. A page at 1x must always be served.

Today kMaxPaintScale is 3, and it is justified as a phone's three device pixels per CSS pixel over the panel at its own size. That is fine for the whole panel, but a single gauge stretched across a phone needs more. Raising the cap to 8 on its own would let a whole-panel stream at 8x, or many streams at high scales, make the server paint and hold very large canvases. So I am adding two limits. No picture may hold more than 2048 x 2048 pixels, which still lets the default panel fit whole at 3x. A new stream may only go ahead above 1x if all pictures together stay within three times that. In Stream I lower the scale step by step until both limits hold, and I stop at 1x so a page is always served. A request that matches an existing picture is exempt, because joining it adds nothing. That matching test is the same one the end of Stream does inline, so I am moving it into a Shares helper that both places use.

AskPaint also merges every picture at one scale into a single bounding box. Gauges far apart at a large scale could turn that box into a canvas bigger than any picture may be. So a picture joins an existing ask only if the merged box stays within kMaxPicturePixels, and otherwise starts its own ask. Tests need to cover several things: scale 9 is now rejected; nav at 8x is served at 8x; the whole panel at 8x drops to the largest scale that fits; and after many requests every picture above 1x is within the per-picture cap and the total is within the budget.